When a dossier's migration fails partway, the result is hard to trust and hard to diagnose. The error box only carries a code, not which step failed or why. A step's table changes and its recorded version are not committed or abandoned together. The tests never cover a dossier recorded at structure version 0. They also never check that a dossier older than the data chain, after a failed structure step, still gets the table copy and the whole data chain on the next start-up. Start-up should report the failure clearly and resume correctly.

Today `ExecuterMigrations` takes only the settings store, the chains, the layout-difference check and the copy callback. Each step runs against whatever connection it finds, and the version is written to the settings file afterwards. A step that throws partway can leave some of its table changes behind. The only thing the test checks about the failure box's text is that it contains "1015:", which says nothing about which step broke. Nothing tells the caller that the migration failed, so the data module goes on to its start-up checks over half-migrated tables.

The migration code is moving to running each step inside a `db::Transaction` on the dossier's session. The step's work, its version record and any deferred file operations are validated together, and pending files are finished only after the commit. So `ExecuterMigrations` takes the `db::Session` first and returns a report whose `echec` flag the caller can test. `TdmKvarn::DemarrerDossier` stops before its checks when it is set. Making the session an explicit argument keeps the boundary visible. Letting each step reach for a global connection would hide which session the transaction belongs to. In this test fixture that means a `db::Session session_` member, opened on `dir_` in `SetUp` after the parent's setup and closed in a new `TearDown` before `DossierOuvert::TearDown()`. Every existing call gains `session_` as its first argument.

The failure message becomes worth pinning exactly. `EchecMigration::Texte` builds "La mise à jour du dossier a échoué à l'étape « … » : …", and `kPlaceEtape` is 40. In the existing failing-step test, step 0x10408 throws, so I expect the whole text "1015:40 La mise à jour du dossier a échoué à l'étape « Migration 66568 » : étape en échec". The rest of that test stays as it is: the chain stops, the structure version stays at 66564, and the next start-up resumes at 0x10408.

The delicate case is a dossier that predates the data chain, meaning its structure version is at most `kDerniereStructureSansDonnees`, and whose structure step then fails. On the next start-up the chain has to remember that this dossier still needs the table copy and the whole data chain. It also has to remember which structure version it was first found at. The recorded structure version will have moved on by then. I want a test that starts at 0x10100 and fails 0x10404. It should check that the report has `echec` set, that only 0x10404 ran, that the data version is recorded as "0", and that the first-found structure version is stored as "65792".

The same test then fixes the step and starts again. The run order should be 0x10404, 0x10408, the copy, then 0x10500. The first structure version should still be "65792", and the data version should end at "66816". That pins down the order of the copy: after the structure chain and before the data chain. It also pins down that the kept initial version is not overwritten by the successful run.

I also add a `Structure0` case to the version table, with structure "0" and no data version. A recorded 0 is a real first-layout dossier and must run every step of both chains, exactly like `Structure1`. It must not be read as "no version" or as current. It belongs beside the other pre-data-chain cases in the parameterised suite, which run each start-up twice and so also check that a second start does nothing more.